In full-screen mode the screen saver can miss input that should end it. Window manager shortcuts and click bindings, or a notification drawn above the saver, can take keys and clicks first, so the run keeps going. Any key should end it, Alt combinations included, as on the Windows saver.

Today the full-screen window only gets the events the X server would route to it anyway. FullScreenInputEnds and IsCloseKey then judge those events in HandleEvents. A window manager's passive grabs on Alt combinations or mouse bindings take those events before the saver sees them. A notification window stacked on top takes the clicks and motion inside its area. I want an active pointer and keyboard grab on the saver window, asking for button press, pointer motion and enter events. I could have selected more event masks, but that would not help, because a passive grab held by another client still wins over a plain selection.

A grab only works on a viewable window, so the run has to track MapNotify and UnmapNotify. Unmapping also drops any grab, so it should clear the grabbed flag. The grab can fail while another client holds one. In that case I keep the flag false and retry after each batch of events instead of giving up. A test should check that Alt keys end the run, and that the grab is taken again after an unmap followed by a remap.